The --save-settings option only works for the flare. The run always writes the flare record through the flare's own settings-file writer, whatever --filter chose. The warning about percentage positions also always speaks of "the flare centre". Every filter that has a settings-file format should be able to save its settings, using that filter's own format. The file should hold the record as the run draws it at --scale, and the warning should name that filter's pixel positions. This matters because the command line is becoming filter-generic, and saving is one of the last places still tied to the flare.

Today SaveSettings calls flare::SaveSettingsFile with settings.flare, no matter which filter the options chose. With --filter glow this would write the flare record, or only works because something else stops it; I need to check which. The warning for a percentage given through relativeX or relativeY is also fixed text about the flare centre. The same file still reaches the chosen filter through FilterName(options.filter) and FilterChoice elsewhere. That enum is being replaced by a pointer to a FilterDescription, so those call sites must change too: options.filter->name for labels, and a dereferenced filter for ListSettings.

The cause is that the settings-file support sits outside the filter description. I want each description to carry its own settings-file format: a write function that takes a path, a record and a reason buffer, plus a phrase naming what it stores in pixels. SaveSettings then reads *settings.filter->settingsFile and knows nothing about any one filter. The other choice would be a switch on the filter in this file. That just rebuilds the FilterChoice coupling the rest of the command line is dropping. The include of settings_file.h can go from here.

There is a catch with scale. Until now the flare's --scale lived in the record's previewScale, so the saved file carried it for free. Now settings.scale is kept apart from the record, and resolving --scale-from no longer writes into the record. So before writing I copy the settings and apply the enlargement to the copy's record with EnlargeLook at saved.scale. That way the file shows the look the run draws at --scale. I copy rather than change settings in place, because SaveSettings takes the settings by const reference. The save uses the unresolved settings, so no percentage is written. The warning still fires when either relative position was given, and its text now uses format.pixelPositions.

Edge cases. The format's writer reports failure through a char buffer of kelvo::kFileReasonSize, not a std::string, so the message is built from that buffer. I start it empty so a writer that fails without a reason still gives a valid string. I dereference settingsFile without a null check, so I must confirm that option parsing refuses --save-settings for a filter without a settings-file format. Otherwise this crashes. --scale-from is a per-image factor and does not go into the saved file; only --scale does.

Tests should cover these cases. Saving with --filter glow writes a glow-format file holding the glow record. Saving the flare with --scale keeps the scaled look, so reloading it draws the same. A write failure reports the writer's reason after the path. A percentage position gives the warning naming the chosen filter's pixel positions.